The archive window has an "Извлечь все..." command, but it has no defined extraction behind it. I want it to extract exactly the entries the file list's filter currently shows, and to handle a filter line that holds several ";"-separated patterns. Sprites should come out as BMP files identical to what saving from the preview produces. BMP entries and any other kind should be written as stored. Unreadable entries should be reported, one by one. Before anything is written, the window must be able to tell the user which existing files would be overwritten, so it can ask first.

Extraction today runs through ExtractArchive with a TExtractRequest. That request carries an output folder, a list of masks, a Convert switch and a save target. ExtractedName already maps an entry to its output name, swapping the extension when the entry is converted. What is missing is a request shaped the way the window's "extract all" means it. Also missing is any way to know, before running, which existing files would be clobbered.

For the request I want a small builder that takes the filter text and an output folder. It sets Convert on with TSaveTarget::Bmp. The filter goes in as a single mask, ";" and all, rather than split into several. That way matching goes through MatchesEntryMask exactly as the file list does, and "what the filter shows" cannot drift from what gets extracted. Splitting it myself would have been the obvious alternative, but then I would own a second parser.

For the overwrite question, the tempting approach is to walk the archive again and compute names. But ExtractArchive already decides which entries become jobs. It skips unreadable entries as failures, and it drops case-folded name collisions in table order. So I pull that selection out into a PlanExtraction returning a TPlan of jobs, failures, mask usage and the match count. Both ExtractArchive and FilesInTheWay can then use it, and the two cannot disagree. FilesInTheWay lstats each job's output name under the output folder, with an empty OutputDir meaning ".". It reports regular files and symbolic links only. Using lstat rather than stat matters: a dangling link is still something that would be replaced. A folder of that name is not reported, because the writer refuses it and that entry fails instead.

There are edge cases to think through. A file at a converted name whose conversion then fails is still reported. The plan cannot know the conversion will fail, and the old file survives. The header comment should say so. Files at names nothing maps to, such as Hero.pcx when Hero.pcx becomes Hero.bmp, must not be reported. Order follows the table, so the window's prompt is deterministic.

The tests for the first part use the sound.lod fixture. Extracting "*.pcx" matches four entries and converts three. Empty.pcx fails, and the folder holds exactly Hero.bmp, Ring.bmp and Sky24.bmp. Hero and Sky24 must be byte-identical to loading the entry and saving via SaveImage as BMP. Extracting "*.bmp" converts nothing, and Flag.bmp matches the raw stored bytes. The mask "*.txt;ring.*" yields Readme.txt and Ring.bmp. On bad-compressed-data.lod, the "*.pcx" run writes one file and reports five failures, leaving only a.bmp.

For the second test I set up the output folder with several things already in it. There is a folder at Ring.bmp, a file at Hero.bmp, a stray Hero.pcx, a file at Empty.bmp, and a dangling symlink at Sky24.bmp. FilesInTheWay should report Empty.bmp, Hero.bmp and Sky24.bmp, and nothing before the folder exists. The real run then writes two files. Empty.bmp is left holding its old byte, Hero.bmp is replaced, and Sky24.bmp is no longer a link.